The editor has two warning dialogs that are built almost line for line the same way. One asks before starting a new recording over the current GIF; the other asks before quitting with a recording that was not exported. Each copies the same steps: the Quillo title, informative text, a Cancel button that is both the default and the Escape button, dark styling, and giving focus back to the window after a cancel. They should share one implementation, so that the two warnings keep looking and behaving the same and any later warning gets that behaviour without copying it again.

At present `windowShouldClose` builds a QMessageBox by hand. It has a Warning icon, the "Quillo" title, an informative text giving the frame count, a "Discard && Record" button with DestructiveRole, and a Cancel button with RejectRole that is both the default and the Escape button. It applies `EditorStyle::applyDark` and calls `exec()`. If the discard button was not clicked, it calls `m_window->activateWindow()`, because without a window manager nothing gives the focus back. `askQuitQuestion` in the recording-folder file repeats all of this with "Export GIF…" and "Discard". Its focus step is written out only on the cancel path, but it comes to the same thing: focus is restored whenever neither choice was clicked.

I'll add a private `askWarning(text, details, choices)` next to `windowShouldClose`. The choices are a vector of title and ButtonRole pairs. It adds those buttons in order, then Cancel last, and returns the index of the button clicked, or -1. I pick an index over returning the QPushButton pointer because the callers only need to know which choice was made, and an index lets `askQuitQuestion` use a plain switch. Cancel stays implicit, so every warning gets the same default and Escape behaviour. A close through the title bar or Escape gives a clickedButton outside the list, so it maps to -1 and still restores focus. That focus step now lives only in the helper, which is why the cancel branch in `askQuitQuestion` drops its own call.

Other files have to change as well. The header gains the declaration and needs `<QMessageBox>` for ButtonRole. The quit file loses its EditorStyle and QPushButton includes. This file needs `<algorithm>` for `std::find`. A test should check three things: the order of buttons maps to the indices, Cancel or Escape returns -1 and reactivates the window, and in the quit question index 0 means exportFirst and index 1 means discard.